When a file is mostly not data, tuda's reader prints one error line per bad item, so a single block can bury the terminal in thousands of identical lines. I want those lines capped per cause, with a note that the rest were suppressed, unless `--all-messages` is given. `events` should cap only a file it reads because of `--force`. The closing account line must still count every word. Usage errors also need tightening: plain "unknown option" wording, a hint for file names starting with "-", repeated options rejected, and negative counts refused.

Today every item the reader cannot decode produces its own line. There are three causes here: "FormatData: ERROR - Unknown data group 0,", "FormatData: ERROR - group data is unused at TUDA" and "DecodeEvents: EGI data is currently unsupported". Nothing limits them, so a block with 1500, 1200 and 1100 such items prints 1500, 1200 and 1100 lines. Only the account line at the end sums the damage, and that is the one thing a user actually needs. I want a cap of 1000 lines for each cause. Once a cause reaches it, one line goes to stderr: "tuda <command>: further lines like this suppressed; the account line counts them all". `--all-messages` lifts the cap.

The cap has to be per cause, not one budget shared by all three. Otherwise a flood of unknown groups would hide the first extended-group line entirely. The notice appears once per cause that overflows, so the flood block yields exactly three notices. The account line must keep counting every word, suppressed or not. For this block that means 3,000 words of unknown-group items, 2,400 of group items and 1,100 of extended group items. It also has to stay the last thing on stderr, after any notices.

`events` is the odd one. Its whole job is to show what the reader sees, so on a genuine data file I leave its lines alone. It caps only a file it was made to read by `--force`. With a forced file followed by a data file, the expected counts are 2500, 2200 and 2100: 1000 from the forced file plus the full count from the data file, with three notices. `info` and `export` cap even a file with a proper data block id. A test should pin that difference, and I will probably need to thread a per-file flag through the reader's reporting rather than use one global switch. The notice must never reach stdout, because `export --out -` writes its table there.

I'll build the flood block once, varying only its block id. It holds 1500 simple items of group 0, 1200 group items and 1100 words of one extended-group token. The cases then cover events forced and mixed, info, export, and each of them with `--all-messages`. For each case the test checks the exact count of every cause line across stdout and stderr, the number of notices, no "suppressed" on stdout, and that stderr ends with the expected account line.

The usage side goes with it. The current "The following argument was not expected: --fast" probably comes straight from the argument library. It reads poorly, so I want "unknown option --fast". A file named like "-lead.dat" is taken for an option. The error should say "a file whose name begins with - is reached as ./-lead.dat" instead of leaving the user puzzled. Options given twice, such as `--jobs 1 --jobs 2`, are now rejected as "--jobs given twice", including a mix of spellings like `--out=a.csv --out -`. `--block -3` must be refused with the same range message the other counts use, ending "4294967295, not '-3'". It must not wrap around or be taken as an option.

Other tests move alongside these. `export --events 0` means no limit. A refused file no longer stops the next file. `stat --json` gives one object per named file, with `read_to_end`. Spectra clears out its own earlier output. I'll keep those in their own suites and check that the shared exit codes stay as they are.